The Bode plotter's state is spread across many separate globals: sweep settings, a standalone octave step ratio, sweep progress, a standalone auto-scale-active flag, plot state, plot colours and trace colours. It is hard to see what belongs to the Bode feature, hard to reset it as a whole, and the colours sit apart from the program's other user colour choices. I want the Bode state grouped in one place by purpose (settings, plot, sweep). I want the Bode colours kept with the other user colours. Behaviour must not change, and the Bode options tests must keep checking the same values.

Today the Bode window and the sweep each reach into several unrelated globals. `BodeSettings` holds the range, span, step fraction, wait time and the option flags (AutoScale, Normalize, MultiTrace, AllowAveraging, OctaveSteps, StartFromDc, LogScale). The octave ratio, though, lives on its own in `BodeOctaveStepRatio`. `BodeSweepProgress` holds Paused and WaitElapsed, but the flag saying that auto scale is active for the current sweep is a separate `BodeAutoScaleActive`. `BodePlotState` has PhaseMarkers, TraceIndex and the Note. `BodeColors` and `BodeTraceColors` are two more globals. Nothing in the names ties these together, and the split does not match what each value is for.

My plan is to group them by role under one Bode object: a Settings part, a Plot part and a Sweep part. The octave step ratio joins Settings, because `Sweep::Prepare` picks it from the step dialog just as it picks `StepFraction`. The auto-scale-active flag joins Sweep next to Paused and WaitElapsed, because `Sweep::TakeOver` copies it from the AutoScale setting at the start of each run. The colours go elsewhere. They are user preferences like the scope's colours, so they belong beside those in the user colour store: the plot colours as a Bode member and the per-trace array next to it. They do not go in the Bode runtime state.

I could keep the old global names as references into the new structure, which would leave every caller untouched. But then each value would have two spellings, and nothing would push new code toward the grouped form. So I will rename at every use instead: the options handlers in the window, the sweep's TakeOver, Prepare and Measure, the plot code, and the tests. The field names inside each group stay the same, apart from dropping prefixes that the group now supplies. For example, AutoScaleActive sits under Sweep. That keeps the edits mechanical.

A few details need care. The colour test uses a pointer to member applied to the colours struct. That keeps working only if the plot colours keep the type `BodeColorsT`, and I will keep that type. The Defaults button assigns a fresh `BodeColorsT{}` to the plot colours only, and the trace array is a separate member, so the trace colours are still not reset by it. Then the current trace's entry is set from the restored trace colour, exactly as now. The bound check on `TraceIndex` against `kBodeTraceColorCount` and the modulo in `Prepare` stay as they are. Test fixtures that reset Bode state between cases probably need the same renaming, and I still need to check where the groups are declared and default-initialised.

Some things stay separate. `ScopeOptions.ShowPhaseHelp` is not Bode state in the sense meant here, and the tests keep using it unchanged. I will leave it alone, along with the instrument settings that the sweep reads.

The existing tests are the right guard, because the behaviour should be identical. The audio range test still expects a range of 300000 tenths and a span of 3000, then 10000. The step dialog still writes 0.001 or the 1/24-octave ratio. Choosing a zero wait still disables the settle timer and sets WaitElapsed to 1. Multiple traces still show the clear buttons. Colour OK still recomputes the XOR marker pens, while Cancel does not. Clear All still zeroes TraceIndex. After the move, each of these assertions should read its value through the grouped location, so the tests check that the new homes are the ones the code actually writes.